The three admin windows (Backup, Restore and Change Admin Password) each repeat the same frame: modal setup with name and caption, the OK/Cancel/Help toolbar, routing F-keys and Escape, placing the window on first show, and the rules for closing and unloading. Any fix to that shared behaviour now has to be made three times, and the copies can drift apart. They should share one frame, and each window should keep exactly the behaviour it has today.

Today frmBackup, frmRestore and frmChangePswd each derive straight from QDialog. Each one sets its object name, title and modality, builds tlbOkCancel with zv::admin::makeOkCancelToolbar, and creates a KeyPreview whose form handler calls a Form_KeyDown that forwards to okCancelKeyDown. Each places itself once through an m_placed flag. Each ends closeEvent with accept, m_unloaded = true and done(Rejected), and maps reject() to close(). The free helpers already remove some repetition, but the members and the glue stay copied. I am pulling them into an abstract QDialog subclass. tlbOkCancel_ButtonClick becomes pure virtual, Form_KeyDown and Form_KeyPress become virtual hooks, and closing funnels through unload(). Toolbar creation stays a separate call rather than moving into the constructor, because where each window builds the toolbar among its boxes decides the focus order.

Behaviour must not shift. Backup and Restore pass refuseQuoteAndBar as their form press handler. The base press hook does nothing by default, so those two have to override Form_KeyPress to keep refusing quote and bar. Change Password never had a press handler, so the default suits it. Backup and Change Password clear m_done before calling the base Form_KeyDown. Their busy or unfinished closeEvent paths still ignore the event and only call unload when they let the close go through. The headers have to derive from the new class and drop the members it now owns, and moc has to run on it. Tests should check that Escape and the title bar set unloaded() and give Rejected, that F9, F10 and F1 press the buttons, that placement happens only on the first show, and that quote and bar are refused only where they were before.